Callers that do work around each sample of a left/right filter pair, such as a voice's per-sample drive-and-filter pass, cannot use the shared two-lane SIMD evaluation. Only a whole in-place buffer run can. Per-sample callers should get the same sharing, with results identical to processing each filter on its own.

Today VoiceFilter::processPair owns the whole decision. If PairRun::serves says both filters run the same four-pole model with no crossfade, it builds a PairRun, feeds Float4::pair of both samples through it, writes the lanes back and calls store(). Otherwise it calls process() on each filter. That logic only works on two in-place buffers, so a per-sample pass in the voice probably has to pick its own path or skip the pairing. I am moving the decision into a header template, processPairEach. It calls body (i, pair) for each i in order, and pair (x, y) returns both outputs as a std::array. processPair then becomes a thin caller that writes y[0] and y[1] back. I am not keeping a separate copy of the loop, because two copies would drift and lose the promise of identical per-lane operations.

Edge cases are the fallback path, where each filter must still advance only through process(), and count zero, where store() runs on a run that processed nothing and probably changes no state. The header needs the array include. A test should check that processPair and processPairEach match per-filter process() output and leave the same filter states, both with and without a crossfade or model mismatch.